Today the document has no undo. Removing images or sounds, or reordering the soundtrack, just marks the document edited, and there is no way to step back. Users want Undo and Redo for these edits. Undoing back to the state last saved or opened should make the document count as unedited again. A save should still notice a change that happens while it writes, including an undo or redo.

Right now the Document header keeps a single m_edited flag behind isDocumentEdited and setDocumentEdited. Each marked change bumps m_changes, which lets a save tell whether anything happened while it wrote. MyDocument detects edits by snapshotting its content before and after an operation. That can say something changed, but it cannot reverse the change. I'll give Document a QUndoStack member that undoStack() exposes. Edits push commands that are already done when pushed. A document then counts as edited if m_edited is set or the stack is not clean. An edit that cannot be undone still sets m_edited. Calling setDocumentEdited(false) after save or open also calls setClean, so undoing past that point makes the document edited again. This is better than keeping the snapshot comparison, because the stack's clean index already tracks the saved position.

For changeCount, I'll connect indexChanged to increment m_changes, so undo and redo count as changes during a save. Because commands refer to the show and the soundtrack, MyDocument has to clear the stack when handlers are replaced and in its destructor. Tests should cover:
- an undo back to the clean point reads as unedited
- a redo after a save reads as edited
- an undo during a save changes changeCount